A benchmark run only times lookups. It never checks a server beforehand, so a user learns nothing about whether the server behaves correctly. It also ignores encrypted endpoints that a server names for itself. The run should be able to check each server before its timed lookups, and those checks must never be timed. Checks use the names and trusted authorities the user gives, within a time limit. Optionally, the endpoints a server designates for itself should be verified and added to the run as servers of their own. Check results should be available to the command-line table and to the JSON report.

Today a RunRequest holds the servers, domains, record type, rounds and kinds, and BenchmarkDNS goes straight from beginRun into planning and startServer. There is nowhere to ask for checks, and the engine has no way to report what it found. I'll add fields to RunRequest: a checks switch, the CheckNames to ask about, extra trusted CAs, a checkLimit that defaults to 10 seconds, and discover. They all default to off or empty, except checkLimit at 10 seconds, so the existing brace initialisation with the first five fields still compiles and behaves as before.

Checks run on the same probe, so they must keep to the engine's one-lookup-at-a-time, event-driven shape. I'll add a Checking phase in which the probe's finished() is routed to a checker rather than to lookupDone. When the checker finishes, startLookups picks up what BenchmarkDNS used to do itself. A stop during the checks should go straight to finishRun.

With discover set, endpoints that aren't already in the list are appended to request.servers, quic ones excepted, and runFigures is restarted over the larger list. Because the list grows, checks() will only cover the servers that were checked. Consumers should match checks by serverEntry and not by index.

The header needs a checks() accessor and a serverChecking(int) signal so that callers can show progress. I'll also sort the includes. The CLI maps its own options onto the request, including a check limit taken from its timeout. runReportJson takes the checks as a defaulted argument.

Tests should pin down three things. Checks never add rows to the lookups model. Stopping during the checks ends the run. Discovered endpoints appear once each, quic ones are skipped, and they are placed after the listed servers.